Three test files each build the same 50-by-50 folder tree by hand with nested loops and snprintf. Two tests also count "<LI>" occurrences with copied loops. This duplication makes the tests harder to read and keep in step. The tree-building and the counting should each live in one shared place.

The SweepWindow test here, the Sweep test and the IndexCommand exit-status test all build 50 folders of 50 folders, one page each. They only differ in the top folder name ("D" or "big") and in the title casing. The Sweep test writes "<TITLE>T</TITLE>" and the others write "<title>t</title>". The point of the tree is that the sweep's bound leaves the last ten folders' subdirectories off the page, so the contents are incidental. I'll put one builder in the shared test support, next to readFile. It takes the TempTree and the top folder name and writes "<title>t</title>" everywhere. The Sweep test's uppercase title probably doesn't matter there, but its counts should still be checked after the switch.

The IndexCommand tests also count "<LI>" with a loop that steps one past each hit. I'll add a small counter that steps past the whole match instead. "<LI>" can't overlap itself, so the counts stay the same. The support file needs <cstdio> for snprintf. Here the call just replaces the loop and the test's expectations stay as they are.